When the first game starts, the table window comes up differently from every other way back to it. It does not take the keyboard focus, so the user has to click before typing. State left behind by an earlier minimize may also linger. The first appearance should behave exactly like any other restore: the lobby goes down, any leftover minimized state ends, and the table window is active.

Right now BringUpTable works on the window model directly. It sets the form visible, clears its minimized flag, and calls model::MinimizeLobby. Every other route back to the table goes through view::RestoreMainForm: the restore system command in TableWindowSysCommand, and the new Restore event on the main form. So the first appearance skips whatever that shared path does, and nothing activates the window. If a minimize from an earlier stay left other state in place, clearing one flag by hand probably does not end it, and the two paths can drift apart further. I will keep setting visible, because the window has not been shown yet at this point, then call view::RestoreMainForm, which should also take down the lobby, and then view::ActivateMainForm. That means the lobby_window include can probably go and window_state comes in. I could instead patch more flags here, but that duplicates what the restore path owns. I also need to confirm that RestoreMainForm really minimizes the lobby.

Separately, the spectator exit in HandlePlayerLeft moves to platform::ShowMessageBox, like the other call sites, with the same text and still followed by EndProcess(0). A test should bring the table up twice, with a minimize in between. After each time it should check that the main form is visible, not minimized and active, and that the lobby is down.